A picture-style skinned form placed inside a solid, non-transparent layered border still draws its own frame. It keeps its border width, resize band and rounded corners, so the result looks doubled. The solid border should be the only frame. The form should stay flat and square with no resize band, including after a restore, a move or a resize. A shadow border, or the colour style, should leave the form's frame as it is.

Today DrawNCRect paints the form's frame with FFramWidth and the rounded region no matter what border is attached, and the hit test still gives a resize band of FHitTestWidth. When the image border is opaque, that frame sits inside the border's own drawn frame. I'll add a TQxSkinForm helper that, only for a non-transparent FImageBorder, sets FFlatFrame, clears FHitTestWidth and zeroes both FFramWidth and FOldFramWidth. Zeroing only the current width isn't enough, because a restore or move would bring the configured width back and the frame would flicker between paints. If FRoundWindow is on, it clears it and marks FRgnChanged. The helper returns whether it cleared a frame width or the round window, so DrawNCRect can call RecalcFrame and return early without looping on every paint.

I call it from DrawNCRect only for ssPicture with a non-empty picture. The test should run three cases: a solid border on a picture form, a shadow border on a picture form, and a solid border on a colour-style form. For each it checks the flat and round state, the frame width, the hit-test width, the client width, WM_NCHITTEST near the left edge, and the top-left pixel of the region. It checks once after showing the form, and again after maximize, restore and SetBounds.